Conversions can be capped only by width: asking for at most so many columns picks the block size, but nothing stops a tall picture from producing far more lines than a screen or page holds. I want to be able to cap the number of lines as well, alone or together with columns.

Today ArtOptions carries only `columns`. ChosenBlockSize takes the width alone: when columns is above 0 it returns BlockSizeForColumns(width, columns), and otherwise the block size asked for. Every caller passes only a width, among them ConvertWithOptions, which passes rows.Width(), and ConvertInMode, which passes picture.Width. Cells are square, so one block size governs both axes. That means a line limit can reuse BlockSizeForColumns on the height, since the arithmetic is the same: the smallest n with size div n at most the limit. When both limits are set I take the larger of the two sizes, so neither bound is exceeded. An unset side counts as 1, and when neither limit is set the requested blockSize passes through unchanged.

I add `lines` to ArtOptions and extend ChosenBlockSize with a height. Every caller then passes rows.Height() or picture.Height, and the CLI settings need a matching lines option. Tests should pin down several cases. Lines alone on a tall picture should choose the size that the height needs. With both limits, the larger size should win. With neither set, blockSize should be returned unchanged. A limit larger than the dimension should yield 1.